The update check takes any short single word fetched from the server as the remote version. A proxy's error or login page can produce such a word, and then the program would report a bogus version. Only a plausible version string should be accepted. Anything else should leave the result undefined.

Right now TUpdateChecker::Check trims the fetched version file. It rejects the text only if it is empty, longer than 32 characters, or contains whitespace. A short token from an error response, like a stray HTML fragment or a word with angle brackets or quotes, passes that test. It then becomes RemoteVersion and gets compared as if it were real. Whitespace is the wrong thing to test for. The real question is which characters a version may contain.

I'll replace the three-part test with one anchored pattern. It requires a leading digit or letter, followed by up to 31 more digits, letters, dots, underscores or dashes, so the length limit stays at 32 in total. I'll make the regex static so it is compiled once. Failing inputs still clear RemoteVersion and return urUndefined. Tests should check that an empty reply, a 33-character token, one containing a space or `<`, and one starting with a dot are all rejected, while something like "2.5.1-beta" is accepted. I'll also put the QDir and QCursor includes in alphabetical order.